Voucher saves wait while the checks read the texts of each record's children: the header, item lines, batches and account entries. That reading should happen earlier, when the record is read, off the save path, so waiting saves spend less time. Results must stay exactly the same.

Today ReadVoucherText parses the markup and packs long texts. ValidateVoucher then builds a ChildTexts for the root with head_fields::kNames, and probably does the same for every item line, batch and account entry. All of that runs while saves are held up. I want ReadVoucherText, which touches no company and can run on any thread, to also collect those child texts in the same order the checks walk them. VoucherText gets a shared, const Gathered holding views into doc. Gathered is only declared in the header, so the header stays light. A full cache keyed by node would be heavier. Since the checks meet elements in a fixed order, the validator can take the gathered entries in turn.

Each gathered entry must be matched against the element the checks are actually on. If the element differs, or the record has no gathered texts, the validator falls back to reading ChildTexts directly. A test should share one voucher's gathered texts with a bad voucher and expect the message "Item 'Shampoo' does not exist". It should also reset gathered on a good voucher and expect the save to still succeed.